When the lay-off step finds nothing over the limits, it closes the database connection by hand inside a block that already manages that connection. It should close the connection once, and only then show "nothing over" and end the dialog. This keeps connection handling consistent with the other screens.

Today OnLayOff opens a ScopedConnection in a block, runs BuildExcessList, and if m_excess is empty it calls theApp.CloseConnection() itself, shows the "ไม่มียอดเกิน" box, calls done(0) and returns. That return leaves the block, so the ScopedConnection's destructor probably closes the connection a second time. That hand-written close exists only so the box appears with the connection already closed. The rest of the project is moving to this rule: let the scoped object close first, then tell the user. RunCommand and OnCloseBetting in the main frame now do it that way.

So inside the block I only record nothingOver from m_excess.empty(), and I make the slot loop stop on it so nothing is written. After the block ends and the connection is closed, I show the box, call done(0) and return. `written` stays false on that path, so done(1) cannot run. The early return when BuildExcessList fails stays as it is. A test should run a lay-off with no excess and check three things: one message appears, the connection is not open when the box shows or afterwards, and the dialog ends with 0 and nothing is stored.